A batch run has several failures that it either hides or reports wrongly. When the host has a library open, the host saves it after the run, but if that save cannot succeed the batch report says nothing. A library whose file name is too long is reported as lying outside the output folder. If the report itself cannot be written, the run fails without its counts. A second run in the same minute overwrites the first run's report. Each of these should appear clearly as a fatal error, once, and the libraries already written should stay.

Today `TBatchManager::GenerateLibrary` treats a library the host already holds open differently from the others. It sets `OpenedByHost` and leaves saving to the host, which saves after the command returns and counts a failed save among the run's fatal errors. The report is written before that happens, so it never says why that library was lost. `WriteReport` calls `Report.Generate` with nothing around it. A missing stylesheet, a full disk, another user's lock or a failed allocation therefore throws straight out of the run, even though the libraries are already on disk and the counts are known. The report name comes from `ReportFileName(Local)`, which probably only goes down to the minute, so two quick runs collide.

For host-held libraries, I want to predict the save before writing the report rather than wait for the host. I'll add `CanSaveLibrary`, which runs three checks. First, `hostapi::CheckWriteTarget` refuses targets such as a folder, a named pipe, a socket or a dangling link, and gives a reason. Second, it reads any lock file and refuses the save only if its holder is alive and is not this process, meaning a different computer name (compared without case) or a different pid. Our own lock must not count, since we hold the library. Third, it calls `access` with W_OK|X_OK on the containing folder. Saving writes a file beside the target and renames it into place, so the folder needs write and search permission. An empty folder from `ExtractFilePath` means the current directory, so it becomes "./". I'll run the check only when the library actually received footprints (`Names.size() > NamesBefore`); otherwise there is nothing to save.

When the check fails, the error belongs to the input files that fed this group. Several items in a group can come from the same input file, so I'll de-duplicate with a set. Each file gets one fatal count through `AddFileCounts(File, 1, 0, 0)` and one "Fatal Error:" detail under `kFileLabel`. An alternative is to fail the whole group up front, but the footprints were generated correctly and the host may still hold them. Stating the save problem as that library's fatal error is more honest.

The long-name case arises because, for libraries we open ourselves, the first check is `IsPathUnder`/`IsRealPathUnder`. Resolving a path whose last component exceeds NAME_MAX probably fails, and the failure surfaces as "outside the output folder", which misleads and goes through `FailGroup`. So before that check I'll measure `ExtractFileName(Path)` against NAME_MAX and call `FailLibrary` with the byte length and the limit, so the message appears once, for that library.

For the report, I'll set `Report.NewFileOnly` so an existing report is not replaced. The exact naming it then picks still needs a look. I'll also wrap `Generate`, catching `bad_alloc` separately for a readable message. A new `ReportFailed` clears `Result.ReportFile`, adds one fatal error, and stores the text in `Result.ReportError`. It shows the text through `ShowErrorDialog` when a message hook exists and the host is interactive, and otherwise prints it to stderr, so a headless run still reports it. The new includes for NAME_MAX, strerror and the hostapi header follow from this.

Tests should pin down several things. A name longer than NAME_MAX fails with the length message and not the outside-folder one. A host-held library whose target is a pipe or a folder, or is locked by another live holder, gives exactly one fatal row per input file. A lock held by our own pid is ignored. An unwritable report leaves the libraries in place, raises the fatal count by one and leaves the report path empty. Two runs in the same minute leave two reports.